The updater has to wait for the running program to exit before it swaps in a new version. Today the Windows side has no way to wait for a process to end by its id. It should wait up to a timeout, report success once the process is gone, and report failure if the process is still running.

On Windows the system layer can start a process and post WM_CLOSE to a window, but nothing waits for a process to exit. The POSIX side is gaining an equivalent that polls kill(pid, 0) every 50 ms until it sees ESRCH or reaches the timeout. On Windows I would rather not poll. I open the process with only SYNCHRONIZE access, keep the handle in a UniqueHandle, and block on WaitForSingleObject with the given timeout.

OpenProcess fails with ERROR_INVALID_PARAMETER when no process has that id. In that case the program has already ended, so I return success. Any other open failure, such as access denied, is a real error and should keep its code. When the wait returns WAIT_TIMEOUT I report "did not end in time" with that code. When it fails, I take GetLastError. Tests should cover an id that no longer exists, a process that exits before the timeout, and one that is still running.